Our test helpers have grown into several overlapping headers: a scene-level screen support header with its own mouse-event builder, a controls-level component support header with another one, and waveform helpers that wrap both under other names. Each test builds mouse events slightly differently, and some hand-assemble the long juce::MouseEvent constructor. I want one shared place for synthetic mouse events, for component searches and for pixel comparison, with every suite, including the options-scene tests, using them. Then a change to how fake mouse input is built happens once, and new tests don't need to pick among near-duplicates.

The options-scene tests now include the mastering parameters from "dsp/", the feedback text display from "scenes/", and "scenes/ScreenTestSupport.h" for helpers such as test::mouseEventAt. The knob-drag helper mixes two styles. It sends mouseDown through mouseEventAt with an integer centre point. It then builds the mouseDrag event by hand with the full juce::MouseEvent constructor: the main mouse source, left-button modifiers, literal pressure and orientation values, the current time, the start point as mouse-down position, one click, and the moved flag set to true. That is the duplication I want gone. The shared makeMouseEvent already fills in the JUCE default pressure, orientation, rotation and tilt, and it works out the moved flag as position != downPosition.

I'm splitting the test support into focused headers under "support/". MouseEvents.h takes makeMouseEvent, click and drag out of the controls support file. ComponentSearch.h takes the scene-lookup helpers, and PixelComparison.h holds render, pixelIs and the new pixelsDifferingFrom. Header paths also follow where production code now lives: "common/MasteringParameters.h" and "controls/FeedbackTextDisplay.h". I'm dropping mouseEventAt rather than keeping it as a thin wrapper, since wrappers like the waveform helpers' mouseEventOn are exactly the duplication I'm removing. Callers that passed integer centres now convert with toFloat() and pass the same point as both position and down position.

In the knob drag, the start becomes a float centre and the end is start plus the offset, converted to float. mouseDown gets (start, start) and mouseDrag gets (end, start), so the drag still carries the original press point, which the knob probably needs to measure how far it has moved. Two things change slightly. The moved flag is now computed instead of forced true, so a zero-offset drag reports no movement. Pressure and orientation come from JUCE defaults instead of the hard-coded literals. Both are probably harmless for the knob, but a caller that drags by (0, 0) should get a look. I'm leaving this local drag helper alone rather than using test::drag, because test::drag also sends a mouseUp, and the knob tests may rely on the gesture staying open.

The save-scene and input-dialog tests move to the same makeMouseEvent pattern, and the input-dialog tests also pick up MessagePump.h. While I'm here, clang-format tightens the juce::ScopeGuard brace initialisers in three options tests; that is spacing only. The existing tests are what pins this down: the knob tests must still change the mastering parameters as before, and the background-press and device-selector tests must still pass unchanged after the include swap.